Several corpus tests each carry their own copy of a helper that runs an external tool and captures its stdout. They also quote paths in different ways, and the JPEG and ZIP copies break on names containing a single quote. Each test should capture output the same way, judge exit status the same way, and quote arguments correctly.

Today the JPEG test has RunTool, which returns output and an exit code, and wraps paths in bare quotes. The Netpbm and tar tests each define a RunCommand that treats pclose returning 0 as success, and the tar test has its own correct Quoted. The ZIP test reads with a 4096-byte buffer, ignores the status, and pastes member names between bare quotes, so an apostrophe in a member name breaks the command. I am moving one capture routine and one quoting routine into the shared test support. Success there means WIFEXITED with a status of zero, which matches the "pclose == 0" checks. Quoting closes the quote, escapes the apostrophe, and reopens it, the same scheme the tar test's Quoted uses.

Some callers have to keep ignoring the status. exiftool exits 1 when a file lacks a tag but still prints usable rows. unzip warns about members it then goes on to list. Those call sites should say so in a comment. The djpeg and jpegtran checks switch from comparing an int to testing the boolean. A useful check is that a path containing an apostrophe survives the round trip through the shell.